Text that comes from the other machine or from a recording, such as a refusal reason or a game version, is shown in the one-line message box. A quote character in it can make quoted text seem to end early, with further words that look like ours. All such text should be shown on one line with quotes neutralised, non-printable bytes replaced, and cut short with "..." to a length each caller chooses.

Today `Printable` sits beside the game-version code, with a default `most` of 40. It turns every byte outside ' '..'~' into '?' and, when the text is too long, cuts it to `most - 3` characters plus "...", guarding `most > 3`. It leaves '"' alone. So a refusal shown inside 'the other player says: "..."' could close the quote itself. This helper is about text read out of messages and recordings, so I am moving it next to the byte reader as `PrintableText` and mapping '"' to '\''. I am dropping the default so that each caller states its width. The network side probably uses 43 for a refusal and 12 for a version. I now require `most` to be at least 3 instead of clamping, and the comment says so.

I cut before mapping. That gives the same result, because the mapping keeps the length. On a signed `char`, bytes 0x80 and up are negative, so they fall under `< ' '` and become '?'. 0x7F is above '~'. The old declaration and definition go away, and every caller of `Printable` still needs a look. Tests should check these cases: '"' becomes '\''; control bytes, DEL and high bytes become '?'; a text of exactly `most` characters stays whole; a text of `most + 1` characters comes back as `most` characters ending in "...".